The fake Maya host has no way to make a given MEL command or procedure fail on demand. So tests cannot drive plugin code down its error-handling paths. We want a test hook that makes a named command fail, can be undone, and is cleared by Reset.

Right now RunResolved looks up a statement's name among the builtins and runs whatever it finds. Nothing in the host state lets a test say "this name should fail". Any caller code that checks executeCommand's result for failure goes untested. I'll add a set of failing names to HostState. RunResolved checks that set before it resolves anything. On a match it fills error with the name plus ": made to fail" and returns 0, so builtins and procedures are both covered by one check. I prefer this to swapping out builtin entries, because procedures go through the same path and nothing has to be restored afterwards. The public SetCommandFails(name, fail = true) inserts the name or erases it, and Reset clears the set so tests stay isolated.

The test should pin down four things. A failing polyCube makes executeCommand return false and creates no node. Other commands, such as nurbsPlane, still run. Calling with fail=false re-enables the command. Reset also clears a pending failure. The check is keyed on the statement name, so it is an exact-name match.